The watch editor dialog sources and their tests no longer match the project's clang-format style. Running the formatter over them rewraps several braced initializer lists, splits an over-long QVERIFY line and drops a stray blank line at the end of a test function. Anyone who formats before committing picks up these unrelated edits in their own change, which makes reviews noisier. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing here is a logic problem. The code works, but several spots were wrapped by hand rather than by the formatter. In the test file, the range-for loops over lists of object names in dateTimeNewDefaults, fileBaselineAndFields and popRoundTrip keep the braced list on the same line as the colon and continue under the first element. The formatter instead breaks after the colon and packs the names more densely on the following lines. The QVERIFY in popChecksInOrder that compares a message length against the "Enter a POP server name e.g. " prefix runs past the column limit. sharedHelpers ends with a blank line before its closing brace, and the formatter removes it.

The same mismatch shows up outside the tests. The `modes[]` radio-button arrays in CFileWatchDialog and CWebPageWatchDialog break after the second element, but the formatter fits three elements on the first line. I am fixing those together with the tests so the whole group of watch editors is clean in one step. I will not leave half of them for later.

I could hand-tune the lines, or add format-off markers to keep the existing layout, which some people may find easier to read. I am not doing either. The goal is that running the formatter leaves these files unchanged, and hand layout or exemptions would just bring the drift back. So I am taking the formatter's output as it is, even where the loop headers look a little unusual with the list starting on its own line.

I need to make sure only whitespace moves. Every string literal in the loop lists, including the object names and the POP prompt prefix, has to stay exactly the same. An accidental edit would break a `Find<>` lookup or change the length check. The order of entries in both `modes[]` arrays matters too. They are indexed by `watchMode` or `mode` after the `>= 0 && < 4` range check, so the rewrap must keep date, contents, contains, not-contains and changes, contains, absent, specific in their current positions. The loop bodies stay exactly as they are.

No new test is needed, because behaviour does not change. The existing WatchEditorsTest cases should pass unchanged. They still check that every listed checkbox starts unchecked for a new date/time watch, that no file-mode radio is checked for an unknown stored mode, that every listed POP checkbox toggles and round-trips, and that the POP prompt is longer than its prefix. Along with that, running the formatter again over these files should produce no further edits. Other files in the project may have similar drift and probably still need a look, but I am keeping this change to the watch editors.